Each hash table's seed should be unique. Today that rests partly on the object's address, and addresses are reused when objects are destroyed and rebuilt in place. Seeds should come from the process seed, a counter and the clock alone, with no caller-supplied pointer.

Today fresh_seed(salt) mixes the process seed with mix64(tick + counter) and then XORs in the raw address of the owning object. Callers pass `this`, as in the IncrementalReducer::State and Store constructors. The address adds little. A Store or State built where a previous one was freed has the same address. Worse, the inner term adds tick and counter, so different pairs can give the same sum: a later clock reading with a smaller counter matches an earlier reading with a larger one. Seeds can therefore repeat, and the address does not reliably prevent it.

I drop the parameter. I also spread the counter by multiplying it with a large odd constant and XOR it with the tick, rather than adding it, so consecutive counters stay far apart whatever the clock does. Every caller has to lose its argument. The two constructors I know of need it, and others probably exist and still need a look. A test should build and destroy objects in a tight loop and check that successive seeds all differ.